The FILETIME-to-Unix-seconds conversion in the certificate code relies on unexplained magic numbers for the 1601-to-1970 epoch offset and the 100-nanosecond tick rate. These constants should come from one shared, named definition. That keeps every place doing this conversion consistent and readable.

UnixSeconds first assembles the 64-bit tick count from dwHighDateTime and dwLowDateTime. It then subtracts the literal 116444736000000000 and divides by the literal 10000000. Both numbers are correct: the first is the Unix epoch expressed in FILETIME units, and the second is the count of 100-ns units in a second. A reader can't tell that from the bare digits, though. Other code doing the same conversion probably repeats them, and a typo in one copy would be hard to spot. I'm moving to named constants, kUnixEpochFileTime and kFileTimeUnitsPerSecond, in a shared datetime/FileTime.h header, and including it here. I'm not adding a local constexpr in this file's anonymous namespace, because that would keep the values duplicated across files.

The arithmetic must stay exactly the same. Signed int64 subtraction followed by integer division that truncates toward zero means times before 1970 round toward zero, and that stays as it is. A test should check that a FILETIME equal to the epoch constant gives 0. It should also check that a known timestamp converts to the expected seconds, and that a value just under one second past the epoch truncates to 0. The header's constant types also still need a check, so that the expression keeps being evaluated in 64-bit.